When a Canvas file is downloaded without the caller giving a file name, it is saved under the name Canvas reports. If a file with that name is already in the target folder, it is silently overwritten. That could be the user's own file, or an earlier download that happens to share the name, such as two different "syllabus.pdf" files. The download should keep whatever is already there and save under the next free name, "syllabus-2.pdf" for example, and the result should report the path actually written. When the caller names the file explicitly, replacing a file of that name stays the expected behaviour.

Today `download` streams into a part file, then calls `::rename(part, dest)` and returns `dest` in the `DownloadResult`. A plain rename replaces whatever sits at `dest`. That is reasonable when the caller passed `filename` on purpose. When the name only comes from Canvas, though, an unrelated file or an earlier download of the same name is lost without any warning.

The obvious fix is to check `fs::exists` on each candidate name and then rename. That leaves a window between the check and the rename, so a file created in between, or a second concurrent download, could still be clobbered. I'd rather have the kernel decide. A new `atomic_file::place_new` does a `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag it falls back to `link` followed by `unlink`, which also fails with EEXIST when the name is taken. It returns 0, EEXIST, or another errno. In the canvas code, `place_at_free_name` tries the plain name first, then `-2` through `-99`, then a milliseconds-since-epoch suffix. Only if all of those are taken does it give up with `write_error(EEXIST)`. Any other error is returned at once through `write_error`. The explicit-`filename` branch keeps the replacing rename. The returned path becomes the one actually placed, so callers see the real name.

Suffix placement goes in `numbered_name`. The suffix goes before the last dot, so "report.pdf" becomes "report-2.pdf" and "a.tar.gz" becomes "a.tar-2.gz". A name with no dot, or whose only dot is at position 0 such as ".env", gets the suffix appended at the end. Both functions need declarations in the canvas header. `place_new` needs a declaration in `atomic_file.hpp`, and I'll add a `write_new` there too, built on the same temporary-file helper that `write` now shares.

Tests should cover the following. `numbered_name` for dotted, dotless and leading-dot names. A download into a folder that already holds the name leaves the old file byte-for-byte intact and returns the "-2" path. With "-2" also taken, it lands on "-3". An explicit `filename` still overwrites. `place_new` returns EEXIST and keeps the source file when the target exists.